When a console loses its claim while its request to an outside service (EFI charge, bank registration, NFS-e) is still on its way, another console looks the call up, hears "not there", marks it not sent and sends again. The slow request can still land, and the item is charged or registered twice without anyone noticing. A "not there" should only free the item once the call can no longer arrive, with the margin set per installation under [Http] CallMarginMs. A late answer must be stored, any duplicate recorded and named, and competing consoles told plainly what happened.

Today `settle` trusts the lookup outright. When the verdict is NotSent, the PENDENTE row becomes NAO_ENVIADA and the item is free for a new intent. `recordDone` assumes the call is still pending. That holds only if the request that went with the intent is really over. But a console whose session was cut may still have a request in flight, and the service may finish it after the caller gave up. The lookup then answers honestly "not there yet", and a second console sends a duplicate charge or registration.

My fix is to give each call a duration: the time-out of the requests made after the intent, plus a margin for a service that keeps working past its caller. A "not there" settles the call only when the intent is older than that, measured by the server's clock against `criada`. I use the server's clock because consoles' clocks differ. I could also have tried to cut off stuck requests or to lengthen the lock, but neither helps once the bytes have left. Waiting out a known bound is the only thing that is actually true.

When no duration is given, the bound is the longest of the console's defaults: 120000 ms plus the default margin of 300000. The test should check 400000 ms as still blocked and 421000 as settled. With an explicit 30000/60000 duration, the cases are 0, 45000 (past the time-out but within the margin) and 91000 ms. The margin comes from InstallationSettings. I want tests for the empty default, 1500, and 0, which must be accepted. A negative value probably should fall back to the default. The blocked message names the call and its intent moment, and says from when to try again. That moment is shown as a time alone on the same day and as a full date otherwise, so the test must build it the same way from server-side arithmetic.

Waiting out the bound narrows the window but does not close it. So the late answer must still be handled. `recordDone` on a row already NAO_ENVIADA stores the result as FEITA with "(resposta tardia)". If another intent for the same item was made meanwhile, the late row becomes DUPLICADA, points at the other row, and a DuplicateCall is returned whose text names both calls and asks the user to cancel the extra one. The other case is that the answer lands between this console's settle and its new intent. Then `recordIntent` must refuse, because what it settled as not sent has since become FEITA. The test ends with only "000300|FEITA".

Two consoles can also race on the same lookup. The one recording second should be told that another console resolved it, with the call named, rather than getting a generic lookup failure. A subclass of ClaimLost fits that. I also want a plain `recordNotSent` for a connection that was refused outright. Nothing left the console in that case, so the row goes to NAO_ENVIADA with the reason, and nothing is left to settle. I'll fold that into the existing refused-call test.

The existing fixture for lookup outcomes dates its intents 2026-12-17. Under the new age check those would probably sit in the future and never settle, so I'll move them to January 2026 and update the expected message text to match. Elsewhere, the NFS-e batch test expects one connection for the whole batch. It probably needs to expect a separate connection per note, so that the transport cannot resend one. Any test quoting the blocked message will need its moments normalised.